The helper that reports a window's rectangle in its parent's client area maps only the top-left corner and then adds the width and height. That is an ad-hoc recipe, and the same code is copied across several tests. The wanted result is the mapping Windows itself provides, with both corners mapped, so the "move only when elsewhere" check compares against a correct rectangle and agrees with what the tests measure.

Today placeInParent calls GetWindowRect, converts just the top-left point with ScreenToClient against GetParent, and builds right and bottom by adding the outer width and height. This works for an ordinary parent. But it treats the rectangle as a point plus a size instead of mapping it. I suspect a mirrored (right-to-left) parent is where that breaks down. MapWindowPoints, given a RECT as two POINTs with a count of 2, is the documented way to map a rectangle, and it takes care of such cases itself. So I'll call it with nullptr as the source (screen coordinates) and the parent as the target, and return the mapped rectangle directly.

The tab control, tab window, status bar and toolbar tests each carry the same top-left-plus-size helper. They are moving to a shared testsupport::windowPlace in control_places.h, so the tests and this code should agree on what "place" means. That shared helper still needs a look to confirm it maps the same way. Existing expectations such as {0, 0, 400, 300} for a tab control filling its owner should keep passing unchanged. A test with a mirrored parent would pin down the case the old arithmetic only assumed.